Sorting and selecting by key fields slows sharply once a field list grows long, for example a long key list given on the command line or an exclusive (^) list that keeps gaining names as new ones turn up in the records. Each name lookup walks the whole list, and each key walks the record once per key field. The work should grow with the record's fields plus the list's entries, not their product, at any list length. Matching results, key contents, key order and which fields are consumed must stay exactly as they are now.

Today each lookup of a name walks the included chain and then the excluded one. Every key part also scans the whole record: text_part and numeric_part loop over all fields and call same_name against their one entry. A record of F fields under a list of E entries therefore costs F times E per key. Extending an exclusive list in key_list_extend adds its own walk. It finds the chain's last entry through last_included and then keeps that pointer alive across area growth with area_push_pact and relocate_pair, because field_list_insert may move the area.

I plan to store the last entry and the entry counts in FieldList itself, kept by field_list_parse and field_list_insert. Appending then becomes a direct insert after included_last, with no walk and no pact. For long lists I want a hash index of names. It uses open addressing and stays at most half full. Each slot holds the first included entry with that name, its 1-based position, and any excluded entry with the name. Short lists keep walking their chains, since a table buys them nothing. I am putting the cutoff at FIELD_LIST_INDEX_MIN, 16 entries across both chains. The hash is seeded once per run, so no fixed set of names lands in one probe run. Key building first gathers the record's fields under their entries with one lookup per field. Each part then takes its own chain of fields in record order, so text_part and numeric_part are given a "next field" callable in place of the record. An alternative would be a per-list cache of record-to-entry maps, but gathering per key is simpler and needs no invalidation.

The index lives outside the storage areas, so area relocation cannot touch it. Its tables come from malloc and are freed with the list. Appending at the end of included updates the index in place. Inserting at the head or inside the chain shifts positions, so that only marks the index stale and the next search rebuilds it. If an allocation fails, the list stays unindexed and its chains are walked as before. Because searches build the index, it has to be mutable.

Several edge cases need care. The same name may appear more than once, and the first entry must keep the name, both for matching and for taking fields. An empty name matches nothing and returns 0. In an exclusive list, a name that matches nothing returns -1. On a miss, the reported entry and position must be the last included one and the chain length. Names can be prefixes of one another, share filter bits, or be non-ASCII. A field taken by a key part loses its value; no other field does.

The test should compare the real code against a plain model that walks chains and records directly. It should use seeded random lists of lengths around the threshold and some far above it, with names drawn from a small set (many repeats) or from hundreds. Entries should be inserted at the head, inside and at the end while the area grows. For every name, with and without out-parameters, it should check field_list_match's result, entry and position. It should check key words exactly, and check cmp both ways against a model that treats parts missing from older keys as empty. Keys built before an insertion inside the chain belong to an older generation and should not be compared with newer ones.

An exclusive list must gain its new names in record order. The model also has to confirm that exactly the fields claimed by some key entry have had their values cleared.